The pin-leave statistics can only guess what stood after a first ball from the written record and split marks. Most counts could have left many different pins, so the leave map stays thin or marks racks as unknown. While a game is rolled, the exact pins are known at each throw, but they are thrown away. The game should remember, for every ball at a fresh rack, which pins were left standing, and keep that with the saved game. The leave statistics can then report real leaves for rolled games, not inferences.

Right now a game's Record holds only szScore and szSprit, one character per slot. The count-ball step writes the ball's count and split mark, may close the record, and updates FirstBallOfRack. The rack state it works from tells, pin by pin, what this throw does. Going by the rows, a '1' falls, a '0' stays, and a '2' is already down, though I should confirm that against SetRack. The strike and gutter flags override that. Once the ball is written, none of this survives, so later code only has the mark to go on. knownLeave can recover a leave only in a few cases, such as a split-circled 8.

I want Record to carry a third string, leaves, in the same form that HistoryGame::leaves and storedLeave expect: ten characters per first ball, '1' standing and '0' down for pins 1 to 10, in rack order. The count-ball step appends one block whenever it writes the first ball of a rack to the record. I store a full snapshot per rack start, not only the pins that fall, because storedLeave checks that the size is exactly racks × 10. A strike still writes "0000000000" so the indexes stay aligned with rackStarts, and statistics can then skip strikes. Second balls add nothing, because the leave that matters for the map is the one the first ball faces.

Edge cases come from the flags and from the end of the game. If StrikeFlag is set, every pin counts as down even when the rack string says otherwise, which the StrikeFlagWithPinsStanding row covers with "1000000000". A gutter leaves all ten standing. A rack string like "1111110110" must give "0000001001", pins 7 and 10. When the record is already complete and a first ball is counted anyway, nothing is written to the record, so no leave may be appended either. Otherwise the length check would later reject the whole game. A second ball, as in the Spare row, must leave the stored leaves exactly as they were.

Record gains a member, so every aggregate initialisation of it can take a third value, including the {"8", r.sprit} one in the split-neighbour test. Elsewhere the leaves must flow from Record into HistoryGame when the game ends. The history store needs a leaves column, and a version-one database needs migrating without losing its games or re-importing high scores. The statistics pass should prefer storedLeave and fall back to knownLeave when the stored string does not fit the record. I need to check where the finished game is handed to the store, and that typed games keep empty leaves.

In this test, each row gets an expected leaves string. For a second-ball row I pre-seed the record with the block its first ball would already have stored. Then, for every row, I check record.leaves after the call. Rows that expect "" cover both the completed-game case and the strike-flag second ball. The new NothingAfterTheLastBall row fixes that a first ball past a finished record changes neither the record nor the leaves.